Scripts that call SetFovLodBasis fail today because the command is still listed as not yet built. The engine needs to support it. A script should be able to give a reference field of view in degrees, and level-of-detail distances and region sizes should then scale with the current field of view against that basis. Passing 0 turns the basis off. Bad or negative values should be logged and should leave the current setting unchanged. This matters for zoomed cameras: without the basis, they draw coarse detail.

The render command registration already handles SetFarClipPlane and several colour setters, but SetFovLodBasis is still in kClientCommandsNotYetBuilt. I'll add a handler next to SetFarClipPlane that requires one argument and checks that it is numeric. It converts degrees to radians and passes the result to the projection's SetLodBasis, which returns false for values it refuses, such as negative ones. If the text isn't numeric or the setter refuses it, I log "SetFovLodBasis needs a field of view of 0 degrees or more" with the raw argument. IsNumericText currently lives privately in the script code. I'll move it into base/conversions so this file can use it, and that keeps "60x", "wide" and an empty argument from being silently read as numbers. Text like 1e999 does pass the numeric check, so I'm relying on SetLodBasis to refuse the infinite value; that needs a look. The command also has to come off the not-yet-built list. On top of that, ZyScene::CurrentView has to pass the Lod factors into ViewFromCamera so that queued views carry them.

The tests should be a table. Each case sets a field of view, runs the commands, and checks the distance and region factors along with the single log line expected. A basis of 60 at a 30-degree view should give distance 0.5 and region 4. A basis of 0 should reset both to 1. A bad argument should keep the earlier factors and log the raw text. Changing the field of view after the basis is set should update the factors. A scene test should confirm that both the default frame and a custom frame see them.